When a session journal or experiment database cannot be opened or read, the program cannot tell a damaged file from one that simply cannot be used at the moment. Examples are a full disk, missing permissions, a lock held by another process, or an I/O error. A file that is only temporarily unusable must never be treated as corrupt and given up. It should be kept and tried again later. The OS error behind a failure should also be available for diagnosis.

Right now SqliteDb::open reports only the extended SQLite code through its optional out-parameter. SqliteDb has errorCode() and errorText() but no way to get at the errno behind a failure. Callers therefore get a code with nothing to sort it by. Probably the schema check reaches a Corrupt verdict for any failure. That is wrong for SQLITE_FULL, SQLITE_BUSY, SQLITE_IOERR and similar codes, which say nothing about the file's contents.

I'll add one shared predicate, failureIsTemporary, instead of letting each caller inspect codes itself. It masks with 0xff, so extended codes such as the IOERR variants fold into their primary code. It returns true for FULL, CANTOPEN, BUSY, LOCKED, READONLY, PERM, AUTH, IOERR, NOMEM and PROTOCOL, and false for everything else, including CORRUPT and NOTADB. For diagnosis, open() gets an optional systemError out-pointer, and there is a systemError() accessor. Both use sqlite3_system_errno and give 0 when no handle exists. The out-pointer defaults to nullptr, so existing callers are unaffected. The schema-check enum needs an Unavailable verdict, and I still need to review its callers so they retry rather than discard such a file. A test should pin the predicate down: extended IOERR codes and BUSY map to temporary, and CORRUPT and NOTADB do not. It should also check that a failed open fills in code without crashing when db is null.